The art generator writes pictures and a manifest, but nothing records where each window's pictures leave blank room for the game's own controls (edit boxes, labels, lists). The game needs those rectangles alongside the images so it can place its controls over the right spots.

Today Catalog keeps only root_ and items_, and writeManifest emits images/manifest.txt, one picture per line with its transparency flag. The drawing code knows where it leaves gaps for controls, but that knowledge is lost once the pictures are saved. I'll let drawing code record a rectangle per window and control through a small method on Catalog. The entries go into a vector kept in call order, so the output follows the order the drawing functions run in. I'm not using a map, which would sort the lines. I also won't write a separate output step. Writing the layout file from writeManifest means every caller that already produces the manifest gets the layout too. That includes drawEverything.

The file is tab-separated with a leading comment line, like the manifest. It is opened in binary mode so line endings stay as written. I'll check the stream afterwards and throw on failure. Window and control names must not contain tabs. Duplicate entries are not rejected. The header comment documents the format. The drawing functions, probably including the new drawInformation, still need calls added. A test should place a couple of rectangles and check the exact lines and their order.